With the SQL thread check switched on, any store call made off the owning thread is refused and counted, whichever connection it goes through. That is too broad. A worker that opens and uses a database connection of its own, such as a back-office service run inside the sync tests, trips the check even though nothing is shared with the main thread. The check should guard only connections that are meant to stay on the main thread. Connections a worker owns should work freely on that worker, so live sync tests can run a real service beside the till.

Today `CheckOwnerThread()` takes no arguments and looks only at the global state. If `GThreadCheck` is on and the calling thread is not `GOwnerThread`, it bumps `GOffThreadCalls` and refuses the call. It runs in `TSqlTransaction::StartTransaction`, `TSqlConnection::Open`, `ExecuteDirect`, the `TSqlQuery` constructor, `ExecSQL` and `TSqlQuery::Open`. Because it never asks which connection is in use, a service thread working on its own `TSqlConnection` is treated the same as a worker reaching into the till's main store.

I'll pass the connection into the check and return early unless `AConnection.MainThreadOnly()` is set. The guard then belongs to the connection rather than the process. I could instead switch the global check off around the service, or register extra "allowed" threads. Both would also let a worker touch the main connection unnoticed, which defeats the purpose.

Each call site hands over the connection it already has: `*this` in the connection, `FConnection` in the transaction, and `AConnection` in the query constructor. `ExecSQL` and `TSqlQuery::Open` hold a pointer that can be null, so the check has to move after the "no longer prepared" test before it dereferences `*FConnection`. As a side effect, an unprepared statement now fails with that message before any thread counting happens, and I'm fine with that. The till's real main connection must be marked main-thread-only wherever it is set up, or the check silently stops guarding anything. I still need to find that spot.

The thread-check test should mark its main connection main-thread-only. On the worker, it should first open a second, unmarked connection and run DDL on it without being refused. Then it should try a query on the main connection and expect a refusal and a count. That pins down both halves: the marked connection is still guarded, and an unmarked one is free on any thread.